The serial port layer lets the program run ahead of the receiver's line. A write returns as soon as the bytes are handed over, so a pseudo-terminal (as used with the receiver emulators) takes a whole burst instantly and nothing resembles the real line speed. A pulled adapter or a hang-up is never noticed: later calls keep failing quietly. A receiver that stops answering makes every read in a panel load time out one after another. Input that arrives while nobody reads it grows without limit.

The wanted behaviour: writes last as long as the line takes at the configured speed. A lost line ends the port with a single message. A silent receiver is reported once instead of stalling reads one by one. Unread input is capped.

Today Output writes the bytes and then loops on waitForBytesWritten until bytesToWrite reaches zero or a bound of 2000 ms plus 20 ms per byte runs out. On a real UART that only means the driver has taken the bytes, not that they have left the wire. On a pseudo-terminal it means nothing, because the master takes any amount at once. So stepping through frequencies, or any burst of commands, outruns a real receiver, and the emulators never show it. The serial port's errorOccurred signal is not connected at all. A resource, read or write error leaves the port open and half-dead, and each later call fails in its own way.

Tuning the bound or calling tcdrain alone would not help, because tcdrain is meaningless on a pty. I'll model the line instead. The Settings string already carries the baud rate, parity, data bits and stop bits, so bitsPerByte and wireTimeNs can give the time a write occupies. I keep a monotonic m_lineFreeNs. Each write pushes it out from max(now, lineFree), so two writes in a row queue behind each other. Output then first waits for the OS to take the bytes, still bounded so a stuck line cannot hang the program. After that it sleeps until the modelled line is free and, on a real device only, calls tcdrain. I detect a pty from ttyname starting with /dev/pts/. Pacing is on by default, with a static switch so that tests not about timing can turn it off for every port. baudRate moves out of open so the model and the port share one parse, with the same 1200 fallback.

The write and its wire time have to form one Exchange, so nothing else starts in the middle. For a lost line, loseLine sets m_lost once. It closes the port through a queued call, because closing inside the port's own error signal is not safe. It wakes any waiters and emits lineLost only after the current exchange has finished. From then on Output, InBufferCount and waitReply return at once until the next open, which resets the flags. A short write or a timed-out OS hand-off also counts as a lost line.

For silence I add waitReply, which sleeps on the port's arrivals instead of spinning. scheduleEvent and bytesWritten wake the waiters. I also add a ReadRun guard for a panel's load or update. Once one read in the run goes unanswered, the rest fail immediately. When the outermost run ends, receiverSilent is raised a single time, tracked by m_told. Nested runs must only reset and report at depth zero. A read that fails because the line was lost must not also count as silence. m_told still needs clearing when the receiver answers again, which is noteAnswered's job; I should check that it does.

Buffer growth: pull and clearInput now trim the buffer to the newest bytes. The cap is kIdleInputLimit outside an exchange and kHeldInputLimit inside one, and the set-aside RTTY bytes are capped at the held limit too.

Tests should pin down several things. 24 bytes at 1200,N,8,1 take at least about 200 ms, and two 12-byte writes queue to the same. bitsPerByte is 10 for that setting. A paced emulator answers no sooner than the bytes can cross. A flood of 100000 unread bytes leaves at most the idle limit and more than zero. A hang-up, silence, garbage or another channel's reply each ends a read within its bound and yields exactly one message. The pty harness also needs precise byte timing at model speed, which is why it changes alongside.